When the MIDI input port disappears during a live recording while playback is running, recording is simply switched off. The notes played so far are never entered, and playback carries on. Instead, the run should stop and the notes captured up to that point should enter the take as usual, so a lost device doesn't silently discard work.

Right now, when MAppMidiInput::pump finds the port lost, it posts a status message, closes the input and calls set_mode(MAppRecordMode::off) regardless of state. A live take can only be written once its run has ended, because the editors are locked while playback plays. So turning the mode off mid-run cannot enter anything useful. I can't let the input stop playback directly either, since it doesn't own the playback. Instead, when the mode is live and run_seen_ is set, I'll record a request in a stop_asked_ member, exposed through a stop_asked() accessor. MFrame::pump checks it after midi_input_->pump() and, if playing, calls playback_->request_stop(MPE_STOPPED). When that run ends, finish_live should enter the take and clear the flag.

Outside a live run, or before the run has been seen, I keep the old behaviour of going straight to off. A test should pin down that losing the port mid-run leaves recording live with stop_asked() true, and that after the run ends the flag is cleared and last_take() reflects the notes captured.